Inside a control string's payload, each multibyte code point is printed as its own piece. Its width is taken on its own. So a grapheme cluster, such as a flag, an emoji with VS16, or a base with combining marks, can be split across pieces, and the column count goes wrong. Clusters should stay whole and take the width a terminal would give them.

Today payload_byte decodes a UTF-8 character and hands it straight to writer_put_piece, with code_point_width(ch.cp) as its width. Each code point is a separate piece, so the writer can wrap between a base and its combining mark, or between a flag's two regional indicators. The summed widths also disagree with the terminal: the second indicator should add a column, and VS16 after a narrow symbol makes it two wide. I keep a GraphemeState and the current cluster's width on the Processor. When grapheme_break says no break, I call writer_join with joined_width(previous, cp, last_width) and add that to last_width. Otherwise I start a new piece with the code point's own width. I keep this in the writer's join path instead of buffering whole clusters myself, because the writer already knows its pieces.

An ASCII payload byte resets the state to {b, 0} with width 1, so a following mark can join it. begin_string clears the state, so no cluster leaks across strings. The test side's to_cells applies the same width rules to check output. Tests should pin down flags, VS16 after a narrow symbol, combining marks after ASCII, and that a cluster is never split at a wrap.